The application has no way yet to read the game's resource manifest (properties\resources.xml) so that groups of images, sounds and fonts can be loaded and looked up by id. It should read that manifest at startup, and a bad manifest should show its error and end the program, as a bad properties file already does.

Today the application class can load properties files and can show the resource manager's error text through ShowResourceError, optionally exiting. The resource manager now has a real loading layer. It reads a manifest into grouped records, loads a group whole or one record at a time, and gets images and sounds from a ResourceHost. The application, though, neither supplies such a host nor reads the manifest. I am adding an AppResourceHost member next to mImageHost, constructed with *this. That lets the manager get images through the application's own shared-image path. I am also adding a LoadResourceManifest method that calls ReadManifestFile on the fixed path and, on failure, calls ShowResourceError(true). This reuses the existing error-and-exit path instead of returning a bool that every caller would have to check.

The host member probably has to outlive the manager, so I am declaring it among the other long-lived hosts. The member is only declared here, and how it reaches mResourceManager still needs a look. A test should load a manifest with two file images and one "!program" image and check that only two resources are counted. It should load them one at a time on the loading thread and check that rows divides the cel height. It should check that the looked-up image is the same object GetSharedImage returns. A malformed manifest should raise the exit and pop up the manager's message with its line and file.